When qz_streaminfo fails, it does not leave files as they were. It writes previews straight over their names and then deletes them on exit status 1, so a preview that existed before the run is lost. The index fragment is appended to in place. Nothing stops --html or the preview prefix from naming the print stream itself, and --html will append to any file at all. A failed run should leave every file exactly as it was. No output may be the stream, the shown input image, or another output. --html and --finish-html should refuse files these tools did not begin.

Today main runs Run and, if the status is 1, calls RemoveFiles on report.files. The previews are written directly under their final names during Inspect, so a failure late in the read unlinks them. If a file of the same name was there before, it is already overwritten and is now gone too. Writable only checks with stat and access that a path could be written. It says nothing about whether the path is the stream being read. AppendHtmlSection and AppendFailedSection write into the real fragment, so a failed append can leave half a section behind. Finish checks only that the fragment is a readable, writable regular file. The trailing-slash check on the preview prefix sits inside Run, after the stream has been loaded.

The root cause is that the outputs are real files from the moment they are written, and cleanup runs after the fact. I don't want to add more careful removal on top of that. Instead I'll make every output a member of one tools::OutputGroup from OutputFile.h. Each output is written aside and renamed over its name only when Commit succeeds. Outputs that are never committed are dropped. The group lives in main, so an early return or a caught exception leaves every file untouched, and the RemoveFiles call and the local Writable helper can go. A simpler route would be to snapshot the old files and restore them, but that breaks down for the append case and when the disk is full. Staging with rename is the approach the demo program is moving to as well, so the tools stay alike.

Before anything is written, the inputs are noted with tools::NoteInput so that no output can land on them. That covers the stream and also the input image the section refers to. The image's name is relative to the index page, so I resolve it against FolderOf(a.html) when the html path has a folder. For the html file I call OutputFault, then FragmentFault(path, false), which allows a new or empty file or one these tools began. Finish uses FragmentFault(path, true) and then OutputFault. Name-level faults in --html, --finish-html and the prefix are checked with OutputNameFault in Parse. The trailing-slash prefix check moves there too, so these become usage errors before any reading starts.

Commit happens at two points. One is after AppendFailedSection on the --failed path. The other is after the section is appended on the normal path, before the report text is printed. Exit status 2 still commits, as the help promises: the report, previews and section are written all the same. A preview that fails to write now reports its own reason through tools::OutputFailure. So both the kReadFailed message and the new WriteError helper prefer that reason; the kReadFailed message falls back to report->failure and WriteError to errno's text otherwise. The report text goes to tools::ReportFile() instead of stdout directly. I still need to look at what that returns. It is probably stdout unless stdout is redirected somewhere it must not be.

BaseName, Folder and the read loop in LoadStream move into HostIo. LoadStream becomes a call to ReadWholeFile with kMaxStreamBytes. I need to check that the message for a stream over the cap still reads sensibly, since SizeText now builds it. The help text needs to describe the refusals and say that files are replaced or appended to only by a read that does not fail.

Tests should check several cases. A preview prefix with existing files keeps those bytes after a run that exits 1. A fragment is byte-identical after a failed read or a failed append. --html set to the stream's own name, or to the shown input image, is refused with one stderr line and status 1. --html pointing at an unrelated non-empty file is refused. --finish-html on a file the tools did not begin is refused. A prefix ending in '/' is a usage error. A run with problems (status 2) still leaves the previews and the section in place.